The record-line unit tests carry a home-made random comparison of SplitRecord against SplitKeyValue followed by GetField. It draws 3000 random lines from a fixed seed and also checks the 128- and 129-character boundary. That ties this file to the settings header and duplicates work the record-splitter fuzzer is meant to do. The unit file should keep only its direct table checks of the helpers and leave the splitter-agreement rule to fuzz_record_line. Its header should say where that coverage now lives, so nobody re-adds it here.

Today the file has two kinds of test. There are table-driven cases for the bounded number reader, two-digit padding and GetField. There is also ExpectSameAsSplitAndGetField with the AgreesWithSplitKeyValueAndGetField test. That helper splits a line with SplitKeyValue at a limit of 128 into 129-byte buffers and reads ten fields with GetField. It then requires SplitRecord to give the same header and the same ten values. It also checks that every field counted in nFields is a real one. The test feeds it a few fixed lines, the 128- and 129-character edges, and 3000 lines of up to 139 characters from a std::mt19937 seeded with 4700. It stops at the first failure.

That is a property check dressed as a unit test. It needs tune_settings.h only for SplitKeyValue, plus <random> and <vector>. A fixed seed explores the same 3000 inputs forever, while a fuzzer keeps finding new ones. The settings test is going the same way: its comment now sends the key=value splitter to fuzz_settings. So I remove the agreement test here and point the header comment at fuzz_record_line. I could move the loop elsewhere or shrink it to the fixed lines. But keeping half a rule in two places invites drift, and the fuzzer is the one place that states it.

The edge cases in that loop must not be lost: the 128-character line that still splits, the 129-character one that fails and yields an empty header and zero values, the empty line, lines with several '=' signs, and more than ten fields. Whether fuzz_record_line checks all of these, including the nFields rule, still needs a look before I drop them here. If it does not, I add them to the fuzzer, perhaps with those lines as seed inputs.

After the removal, the file's includes shrink to gtest, <climits>, <string> and record_line.h. The GetField table test stays untouched. The build should confirm nothing else in the file used <vector>, <random>, <cstring> or the settings header. No new test is needed in this file. The fuzzer run over the seed corpus is what should keep pinning SplitRecord to SplitKeyValue plus GetField.